When a GUI test run is killed or crashes, the Xvfb display server it forked keeps running. It holds the tests' output open and leaves the run waiting on it. The server should go away whenever the test process ends, however it ends.

The fixture forks and execs Xvfb with -displayfd, writing into a pipe. The parent presumably stops the child in its stop path at the end of the run. That only helps when the test process ends normally. If the tests crash, hit an assertion that aborts, or get killed, nobody signals the child. Xvfb has inherited the tests' stdout and stderr, so whatever collects the output waits for it forever. A destructor or atexit hook would not fire on SIGKILL or a crash, so I'd rather let the kernel handle it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. The parent could die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, and after prctl the child checks getppid() against that value. If they differ, it calls _exit(1) instead of starting the server. The death signal is tied to the thread that forked, which is probably the main test thread here, but that should get a look. Testing it means killing the test process with SIGKILL and checking that no Xvfb survives.